The main window makes every network request inside a nested wait, so the window is only half alive while the playlist, pictures or lyrics are fetched. Clicks land in the middle of a load, closing has to wait, and the remote control's updates are held back until the wait ends. On a slow first start the window shows nothing, and when loading gives up, its reason runs under the disc. The window should stay responsive while songs and lyrics load. Play/pause, next, the lyrics panel and closing should behave sensibly during a load, and the window should show clearly when it is connecting and when it has given up.

Today the window hands http_ straight to the loader, and lyricsPanelOpened fills the panel from a blocking RequestLyrics(state_, http_). The waits run as nested waits. That is why AnnounceRemoteState polls MessageBoxOpen() and NetworkWaitInProgress(), and re-arms remote_announcement_ with RemoteCommandGate's hold interval until nothing is pending. The toolkit timer's ticks are held during a wait for the same reason. The whole design assumes that one sequence finishes before the next event is handled. That assumption is the source of the stalls, so I am moving the requests off the user-interface thread.

I route the requests through ClientRequests, built on http_ and declared between the client and the loader, so the construction order and the destruction order both work. The loader reports through a Loading() state and a LoadEnded callback that says whether a song was shown or the load gave up. The nested waits are gone, so the announcement no longer needs to be deferred and the timer can call NotifyRemoteStateChanged directly. The other way would be to keep the nested waits and patch each reentrant path. I reject it because every click handler would need its own guard, and closing would still block.

With real concurrency, several handlers need rules. countdownTimerTick returns while a load is under way, because the ticks are no longer held and a second load must not start. Play/pause during a load follows the button's current image instead of state_.IsPlaying. Pausing sets paused_during_load_, and PlaybackHeld exposes it so that the loader shows the song without starting it. Resuming during a load clears paused_during_load_ and the give-up look and restores the pause image. After a give-up, resuming tries a fresh LoadNextSong instead of playing a stale player. I move the bodies into Pause and Resume to keep the click handler readable.

For the give-up look, LoadEnded calls ShowGivenUp. It elides the singer caption to the space between the label and the disc, minus a 16-pixel gap, stops the disc, and shows the play image. If the player was playing, it pauses it, logging a failure instead of throwing. A later song that is playing clears that look. For a slow first start, a single-shot timer of one second, started in FormShow, puts a connecting caption and ServiceBase() in the labels. It does this only if no song has been shown yet and the load is still running. LoadEnded stops the timer. Captions from the service now pass through DisplayCaption, which probably cleans up service text for display. I still need to check what it does exactly.

The lyrics become asynchronous too. RequestPanelLyrics cancels any earlier request, so a stale answer never overwrites the panel, and it records the id, which is 0 when the answer came at once. The next button now cancels the lyrics request and clears paused_during_load_ instead of fetching lyrics right after the load. The panel is refreshed in LoadEnded, once the new song exists. Closing and the destructor call AbandonRequests, which abandons the loader, stops the connecting timer and drops the lyrics request, so nothing arrives on a dead window.

The tests should cover several cases. Closing during a load shows nothing afterwards. A pause during a load leaves the song shown but not playing. A give-up shows the play image and a clipped reason, and a later click on play retries. The connecting text appears only after the delay and only before the first song. The lyrics follow a skip. A countdown expiring mid-load does not start a second load. The picture-fault test probably changes as well, since a box left open no longer stops the load. I should check what it now expects.